Several console UI test files each carry their own copy of the same helper: a loop that processes Qt events until a condition holds or a timeout passes. The copies differ in name (WaitUntil, Pump, PumpUntil) and in default timeout (10 seconds in the frame tests, 30 seconds elsewhere). This duplication is easy to let drift and makes the tests harder to read. The wanted outcome is one shared event-pumping wait that every UI test uses, so waiting on the window thread behaves and reads the same way everywhere.

In this frame test file, WaitUntil wraps vvtest::WaitFor around a lambda that calls QApplication::processEvents and then checks the condition. Its default timeout is 10 seconds. The setup sheet, main-thread-call and log dialog tests each define an equivalent helper with a fixed 30-second timeout. The need here is not a bug. It is four copies of one idea under three names. I want a single helper in the shared test area, next to ShowQuietly, called as vvuitest::PumpUntil. Each file then includes that header and drops its local copy. Keeping it a header-level helper in the vvuitest namespace matches how ShowQuietly is already shared.

The shared helper needs an optional timeout, because TrayMenuAndMinimising passes 5s explicitly. The other call sites rely on the default. Two calls in this file, the IXO notice test and the SIGTERM test, used WaitUntil's 10-second default. They will now get whatever default the shared helper has. Probably that should be 30 seconds, so the files that already used 30 keep their behaviour, and these two waits just get a larger upper bound. That only matters when a test fails, because a passing wait returns as soon as the condition holds. The lambdas capture locals by reference, so taking the condition as a const std::function reference, as the old copies did, is still fine.

Beyond including the new header and renaming calls, nothing else has to change. The local helpers sat in anonymous namespaces or as static members, so removing them affects nothing outside each file. The existing tests are the check. They should still pass unchanged: the tray minimise hides the frame within 5s, the IXO message reaches the window thread, SIGTERM causes exactly one shutdown, and the log, setup and main-thread-call waits complete.